Code that inspects directories and block devices currently calls stat, open, pread, ioctl and close directly, so tests cannot substitute fakes for it. That access should go through the existing platform abstraction, like file removal and sync already do, so the logic can be tested without real hardware.

The platform interface already covers file operations such as RemoveFile and SyncFileSystems. Each is a pure virtual slot. CLinuxImpl forwards each slot straight to the system call, and CPlatformLayer offers static wrappers that go through GetPlatform(). Directory checks and raw device reads have no such slot, so any caller of them is probably tied to the real kernel. I add IsDirectory plus OpenDevice, ReadDevice, IoctlDevice and CloseDevice, following the same three-layer pattern. I keep each one a thin pass-through rather than adding a higher-level "read device sector" helper. That way existing callers convert one call at a time, and a fake can script exact return values and errno behaviour.

I use pread with an explicit 64-bit offset, so reads need no separate seek and work past 4 GB when off_t is 64-bit. IsDirectory treats a failing stat as false. The Linux file needs fcntl.h and sys/ioctl.h. Every other implementation of the interface, including test fakes, has to gain the new overrides. Tests should check that each wrapper forwards its arguments and return values unchanged.